The translation file misses every message that has numbers or names filled into it, such as the line counts in the Regi file errors, the statistics file problems and the "too few kana" notice. When lupdate scans the sources, it drops any translation call that passes the fill-in values as an extra argument. Those messages therefore never reach the translators and stay Japanese in the English build. Every message with placeholders should be extracted under its context like the others, without changing what users see in Japanese.

Today TrText, TrSjis and TrUtf8 take the context, the source and an optional initializer list of arguments, and fill %1 … %9 inside the call. lupdate reads these three functions as it reads translate(). But a call with a third argument holding a brace list does not match the shape it expects, so it skips the call. As a result, exactly the texts with placeholders are missing from the translation file.

I want every call that lupdate sees to have only the context and the source literal, so I am dropping the args parameter from all three functions. Filling then happens afterwards through FillArgs, which already does the one-pass replacement, so "%2" inside an argument still stays as it is. Most callers want UTF-8 back, so I am adding Utf8Of next to Utf16Of. That gives callers the pattern Utf8Of(FillArgs(TrText(...), {...})). TrText can return translate()'s result as UTF-16 directly, and TrUtf8 can convert straight to UTF-8 without the extra round trip. The header comment's example needs to show the new form and explain why the values go in afterwards.

Every caller that passed arguments has to move to the new form: the weakness-drill message, the FileIo reasons and TFileError, the UuRegi line errors, and the TStatsStore reports. Any TrSjis call with arguments, like the one the old comment used as its example, probably exists somewhere and still needs a look. Tests should pin down that the filled texts come out the same as before, including the case where an argument holds a marker, and that Utf8Of and Utf16Of round-trip non-ASCII paths.